Many token-PIN tests build the same prompt set by hand. Each one sets a mnemonic prompt that always declines and a login-failure warning that does nothing, around the PIN callback that actually matters. This repetition hides what each test is checking, and every copy has to be edited whenever the prompt structure changes. Each test should state only its own PIN behaviour, and its warning behaviour where it needs one.

Right now this test declares a ClientSideEncryption::UserPrompts, sets askMnemonic to return std::nullopt, sets askTokenPin to its own lambda, sets warnTokenLoginFailed to an empty lambda, and passes the result to setUserPrompts. The same block appears in several other test files, and PinScript::prompts builds it too. Only askPin, and occasionally warn, differ from test to test. I am adding one shared helper that takes the PIN callback and an optional warning callback. When no warning is passed, it falls back to the no-op. Every test's call site then shrinks to a single setUserPrompts call, and the tests that need a warning pass both callbacks.

Behaviour must not change. The mnemonic prompt still declines. The PIN lambda keeps its captures and its nested event loop, and it still returns the second token's PIN. An empty std::function warning has to become a callable no-op rather than being stored empty, or the warning path could invoke an empty function. No new test is needed. The existing tests that count asks and results while the question is open should pass exactly as they do now.